The till engine and the payment and settlement code repeat the same logic in many places. Each writes its own customer-display routine and runs its own cash-session check with the same error messages. Adding by code and adding by button are near copies. So are the weight-label and price-label paths. The two price edits rewrite the line the same way, and every line edit repeats the "any lines? … recalc totals" frame. I want one shared path for each of these, with what the operator sees and the sale rows that are written left exactly as they are today, so future fixes land everywhere at once.

Right now TillEngine, TillPayments and TillSettlement each build the same lambda that sends line 1 to DisplayLine1 and anything else to DisplayLine2. I'll make that one free function, WriteCustomerDisplay, declared beside GeneralNumber and DisplayAmount in the engine header, so each constructor just assigns it. The tests can still swap in their own writer. Payment and settlement then no longer need the display device header. The engine file still does.

The session check is the same story. TillPayments::cashSessionOpen and the sessionOpen lambda in TillSettlement::settle both switch on CheckCashSession and raise "Falta abrir a sessão!" or "Sessão aberta noutro utilizador!". The engine already has a private cashSessionUsable. I'll make it public and have both callers use it, including the second check settlement makes after its dialogs. I still need to look at its body and confirm it raises those same two messages, because otherwise payment errors would change wording.

For products, AddProductByCode and AddButtonProduct differ, besides the Source they hand to addChosenProduct, in two ways. One is the reader they call (readProduct or readButtonProduct). The other is that only the catalogue path calls unknownProduct when nothing is found. A missing button product stays silent and only recalculates. One addProduct taking a Source keeps both behaviours. Inside addChosenProduct, every cancelled step (no weight on the scale, colour/size, employee, edition, variable price) repeats "RecalcTotals; return". I'll pull those choices out into chooseLineDetails, which returns false, and recalculate once in the caller. That is simpler than a scope guard, because the success path must not recalculate there.

The label paths merge into addLabelLine with an optional weight. With a weight, the quantity is the weight, the price comes from precovenda and factor, and the value is their product with the weight. Without one, the quantity is one unit and both price and value are the label price. preco2 takes the value in both cases. All the other fields and the "Preço:" display line come out the same. One quiet difference is that the priced path now also passes through productForLabel's result in the same way. It already did, so nothing changes there.

For line edits, btprecoClick and mudaprecoClick write the same three columns, so rewriteAmounts and setCurrentPrice take that over. btqtdClick uses rewriteAmounts with the quantity column. Its gross was computed as Money::mul(preco, qtd) and will now be mul(qtd, preco), which should be commutative, but I'll check. The "lines? run, RecalcTotals" frame becomes editLine for the percent, quantity, second-quantity, notes, delete and clean actions. btprecoClick keeps its own guard because of the rights and negative-price test. mudaprecoClick keeps its own as well, since it recalculates only on success and then restarts the login timeout. beginLineEdit splits into announce, which stops m_ttTimeout and m_ttlcd and writes both lines, and it returns the description so each caller can store it straight into DialogPrompt. btcleanClick uses announce directly. Since editLine only wraps Ui::guarded, an exception inside an edit skips the recalc just as before.

Tests should pin down several things. Weight and price labels must write identical consumo rows and display text to today. An unknown code must report while a missing button product stays silent. Cancelling each choice must leave the totals recalculated and no line added. Each edit with no lines must do nothing. Price and quantity edits must write the same preco, preco2 and valor. Payment and settlement must still refuse with the two session messages.